Directories on tmpfs and overlay mounts are currently treated as pseudo file systems that hold no user files. As a result, real user data on these mounts gets ignored, for example in a tmpfs-backed /tmp or a container's overlay root. These mounts should be handled like ordinary file systems.

The PseudoTypes table lists file system type names that are considered to hold no user files. Its comment says exactly that. Any mount whose type matches an entry is probably skipped wherever the table is consulted. "tmpfs" and "overlay" are in that table, but neither belongs there. tmpfs often backs /tmp or other scratch areas where users keep real files. overlay is commonly the root file system inside containers, so excluding it can hide essentially everything.

The fix is to drop those two names from PseudoTypes and leave the other entries alone. The system-tree check through SystemTrees stays as it is. That is the better approach, because a tmpfs mounted under /run/ or /dev/ is still excluded by InSystemTree without having to list the type. I should check the table's consumers for any special handling tied to tmpfs or overlay. A test should confirm that a path on a tmpfs or overlay mount outside the system trees is no longer classified as pseudo, and that a path under /run/ is still excluded.